Each command in the tool prints its own "hexpaths:" error lines and picks its own exit code. The check command does this as well, so exit statuses and message formats can drift apart between commands. Failures should be reported and mapped to exit codes in one consistent way, so that scripts can rely on the status.

At present `check` writes "hexpaths: cannot read …" to `io.err` itself and returns `kFailed` when `list_data_set` gives a `DataSetError`. At the end it calls `finish_output`, returns `kFailed` if the flush fails, and otherwise returns `kSuccess` or `kFailed` depending on whether any case passed and none failed. The judge, draw and case-reading paths are moving to `Failure` values with a `FailureKind`, printed by `fail` and mapped to a status by `exit_status`. `finish` now takes an optional outcome, so `check` has to move over too, because `finish_output` is going away.

The listing error becomes a `kFile` failure with the same text. The final verdict becomes a `kFinding` outcome that is passed to `finish`, which still reports a write error as `kFile` first. No passed cases, including an empty data set, still counts as a finding. I keep `exit_status` as the single source of codes rather than returning constants in `check`. A test should fix the statuses for an unreadable directory, an empty or failing set, an all-passing set, and a failed stdout flush. I still need to check which numbers `kFile` and `kFinding` map to.